The hand-calculation tests never run an economized case on an inverter compressor. The fixture's economizer current (CAECO) always goes through the motor current curve. For an inverter machine that is the wrong formula, so the fixture cannot yet serve as a reference for that kind of selection. I want an inverter compressor with an economizer added to the economized catalogue, with its economizer current checked the same way as its main current. I also want a test showing that the engine's capacity and discharge polynomials give exactly the values of the fixture's written-out ten-term and nine-term expansions, so the fixture can be trusted.

Today the fixture's `currentsAndEfficiency` stage treats the two currents differently. For `CA`, if `c->hasInvert()` is true, it takes the `clsInverter` from `InverterInfo()`. It builds a power factor as a quadratic in `Pta` from `CaC1`, `CaC2` and `CaC3`, then divides the power in watts by √3 times that power factor times `Vm`. Only non-inverter machines use `motorCurrent` with the 50/`Fm` scaling and the 400 or 460 volt correction. `CAECO` has no such branch. It always scales `PtaEco` through the motor curve, whatever the compressor is. None of the economized cases are inverter machines, so nothing has exposed this.

I want to add an R134A PQM-GB G3 case to `economizedCases`, an inverter compressor that has room for the economizer. Once it is there, `CAECO` has to follow the same inverter rule as `CA`, using `PtaEco` and the economizer's voltage `VM`. I'll keep `VM` as it is now rather than switching it to `Vm`, because the hand calculation should read the same value the economizer path reads today. Copying the power-factor expression into a second lambda would leave two versions of the formula that could drift apart. So I'll lift it into a static helper, `inverterCurrent(inverter, power, volts)`, and have both lambdas call it. `CA` then reduces to a single early return. Its result should not change, because the arithmetic and the order of operations stay the same.

An edge case I should keep in mind: the inverter branch must come first in `CAECO`, as it does in `CA`. Otherwise the `Fm == 50` test would decide the voltage correction for an inverter machine, which makes no sense for it. The new case's other fields follow the tuple layout of the nearby R134A TSTE entries. I still need to confirm that the catalogue really carries inverter data for PQM-GB G3 and that the selection with these inputs produces an economizer result, so the case does not pass vacuously.

The second concern is the reference itself. The fixture computes the ten-term capacity polynomial and the nine-term discharge correlation by writing every term out (`tenTerms`, `nineTerms`). The engine has its own evaluation, which I plan to reach through `engine/PolynomialEvaluation.h`, probably via `capacityPolynomialValue` and `dischargeCorrelationValue`. If the two ever disagree in which coefficient multiplies which power of suction and discharge temperature, every hand-calculated comparison built on them is suspect. I'd rather pin that agreement down directly than infer it from end-to-end cases.

For that test I'll fill a `clsPolynomial` with ten coefficients and a `clsPolynomialSh` with nine, all distinct and spread over many magnitudes. A swapped term or a dropped coefficient then cannot hide behind a zero or a repeated value. I'll use three evaluation points: a cold one at -35.5/30.25, one with an awkward fraction at -10.0001/45, and a warm one at 7.3/62.1. I compare with `EXPECT_EQ`, not a tolerance. The claim is that the fixture's expansion is the engine's formula term for term, so even rounding differences would point to a different evaluation order worth knowing about. Streaming the suction and discharge values into the failure message shows which point broke.

Beyond the new case and the new test, the existing `ResultValuesInTheirOrder` expectations should not need to change, because the result names stay the same. I will run the whole economized suite afterwards to check that moving the `CA` body into the helper left every non-inverter case untouched.